Several of our test files each carry their own small copies of the same file and byte helpers: writing bytes to a file, reading a file back, and turning hex text into bytes. The copies have drifted. Some check that the whole buffer was written and some do not. When a write fails inside one of these helpers, the test records a failure but keeps running against a missing or stale file, which makes the later failures confusing. I want one shared set of helpers that every test uses, and a failed fixture write should stop the test right where it happens.

In this window test file, the anonymous namespace defines `hex`, a thin wrapper over `QByteArray::fromHex`. It also defines `writeFile`, which opens the file `WriteOnly` and calls `QVERIFY` on the open but never checks how many bytes were written. Its `readFile` returns an empty array when the open fails. Other test files hold near-identical copies. The file-ops and working-file tests open with `Truncate` and compare the write count. The transfer tests and the shared window fixture each read files their own way, and that fixture header already has a `hexBytes` that strips spaces before decoding. So the same idea exists in several slightly different forms.

The deeper problem is the `QVERIFY` inside a `void` helper. When it fails it only returns from `writeFile`. The test slot goes on, opens the window against whatever is on disk, and fails later with a message that has nothing to do with the real cause. Qt's test macros only end a slot when they are expanded in the slot itself. So I want the shared `writeFile` to return a bool and leave the verdict to the caller. Each call site then becomes `QVERIFY(writeFile(...))`. In this file that covers the `pt.ini` setup in `englishDefaultsAndPort`, the sample image, the truncated image in the channel-count test, and the corrupted image in `invalidDigitStopsTheLoad`. I considered keeping the macro inside the helper and checking `QTest::currentTestFailed()` after each call. That adds a second line at every site and is easy to forget, so returning a bool is the cleaner contract. The helper should return false both when the open fails and when fewer bytes than the buffer's size are written.

I'll put these helpers in one small header inside `qx::test`, next to `ScriptedPrompter`. That way a `using namespace qx::test;` brings them in, and the transfer tests can import only `readFile` by name. `hexBytes` and `withRecords` come out of the window fixture header and go into the same place, and the fixture's `fileBytes()` then just calls `readFile(dat())`. In this file I replace `hex` with `hexBytes` everywhere. None of the strings here contain spaces, so stripping them changes nothing and the bytes stay the same. One ternary in the channel-count test gets too long with the longer name, so I'll rewrap it.

There are name-clash risks. With this file's local `readFile`, `writeFile` and `hex` gone, there must be no second unqualified `readFile` or `writeFile` left in scope, or the calls become ambiguous. The moved transfer-safety test also defines its own `readFile` next to its radio-image helpers. Those helpers are leaving that file, but I still need to check where `loadRadio` and `radioImage` end up. I also need to check that every file now using `hexBytes` or `withRecords` includes the new header, directly or through the fixture header.

Behaviour should not change for any passing test. The sample image, the `46000A00` corruption at offset `4 * 12 + 4`, the cut at `bytes`, and the junk records past 34 all build exactly the same bytes as before. The only difference is that a failed write now stops the slot before the window opens.

To check it, I'll run the whole test suite and expect the same results. Then I'll briefly point one `writeFile` at a path that cannot be opened and confirm the slot stops at that `QVERIFY` and not at some later comparison. Finally, I'll confirm that a call with a space-separated hex string decodes the same as the unspaced form, since `hexBytes` now serves every test.